When a run's combinations come from a rules file, the diff tool's view of the run itself has no sets of combinations, no combination names and no per-set envelopes. Its reaction envelope is also left empty. The export does carry all of these, so a run compared against its own export comes out different, or the comparison misses these parts altogether. I want the diff's reading of a live run to match exactly what its export reads back as: combination names and sets, the reaction envelope per support, and each set's bar and reaction envelopes.

Today run_results builds an ExportedRun from a LoadedRun in a few steps: structure, cases and combinations, symmetry, combined values, and bar results. Its header comment states the assumption outright: the export has no sets of combinations (version 1), so neither has a run. That stopped being true. The export now writes combination names, a set per combination, a reaction envelope, and set envelopes. The run side still fills none of them. take_cases_and_combinations writes each combination entry with only the combination number and its terms. reaction_envelope and set_envelopes in the ExportedRun stay empty. A rules-file run and its read-back export therefore disagree.

The data already exists on the run. run.labels().combination(I) gives each combination's name and optional set. run.envelopes() gives the overall reaction extremes per support and a list of SetEnvelope, each with its bar envelopes and reactions. So the work is to carry these across, not to compute anything new. take_cases_and_combinations needs the labels, so I'll pass it the LoadedRun and take the store and counts from it. That is simpler than adding a third parameter. The combination entry gains NAME, plus SET as cli::set_key of the set, or null when there is none. Those are the keys the export writes, and the entry has to compare equal to the export's.

For envelopes I'll factor out a bar_envelope helper that turns a cli::BarEnvelope into the diff's BarEnvelope through the existing extreme(). take_bar_results can then call it too instead of spelling out the five extremes inline. One conversion is better than two copies that could drift apart. The reaction envelope is keyed by support node number. Support n (zero-based) maps to s.BL11.NO_RES(n + 1). Each of its three components is an optional Extremes. A component that no combination produces stays zero in the SupportEnvelope, which I expect matches the export writing null and reading it back as zero. That's worth confirming against read_exported_run. Set envelopes key bars as k + 1 in list order, and I assume that lines up with bar numbering in the export's set tables. The same reaction helper serves both the overall and the per-set reactions. The new step, take_set_envelopes, runs last in run_results.

Edge cases. Combinations without a set keep an empty set string and write a null SET. A run with no rules file probably has empty envelopes().sets, so set_envelopes stays empty as before. Whether its reaction_envelope stays empty depends on what envelopes().reactions holds for such a run. The export writes it either way, so the two sides should still agree. A name listed twice remains one case, and that path doesn't change.

Elsewhere, run_results now depends on tools/cli/run_envelopes.h. The report and CSV export change as well: the report takes RunLabels and RunEnvelopes, and the CSV export gains combination, reaction envelope and set envelope tables. The test comparator, everything(), only prints the count of sets, so it should be extended to print each set's key, its bar maxima with combinations, and its reaction minima with combinations. Otherwise a mismatch inside a set goes unnoticed.

The test should pin down that run_results and the read-back export of the same run print identically for a rules file. The existing AreWhatTheRunsExportReadsBackAs test fits, with an added case for examples/galpao-rules.toml against GALPAO.ESF. expect_same_as_export should take a CombinationInput so a rules file can be passed. It should also assert that a rules file gives a nonzero set count, so an empty-versus-empty agreement cannot pass silently.